The control page has no way to see how the current poll would look in a different style before the streamer commits to it in the poll file. They have to edit the file and watch the live overlay change. The page should be able to ask for a picture of the poll as it is right now, live state included, drawn with a style it picks. Asking for it must not touch the overlay's published picture or fill the log. Separately, text the renderer cannot draw at all should now reach the log.

Right now Companion::Draw does two jobs in one body. It builds the Poll to draw, starting from a copy of *poll_. If a snapshot is shown and defined, it swaps in the snapshot's title and options and computes a LiveStatus with StatusOf and VoteHint. Then it compares a key against drawnKey_, renders through renderer_, and reports missing characters and font fallbacks through reporter_. A preview needs the same "what to draw" logic with a different style, but it must not go through Draw's caching, publishing or reporting. I am pulling the first half out into a const WhatToDraw(wallMs, drawn, status). It resets status to its default so a stale value cannot leak in. Both Draw and the new DrawPreview call it. DrawPreview returns false when there is no poll, which matches Draw's early return. It uses WallMs() for the current time and overrides drawn.style.

The preview gets its own PollRenderer, created lazily from fonts_. I don't want to reuse renderer_. The renderer now keeps a fit cache, the last layout and Cut(), and CutTexts() reads renderer_.Cut() for the overlay's warnings. A preview render would overwrite that state with another style's results. After rendering, the preview drains TakeMissing, TakeFallbacks and TakeNotices and throws them away. Those problems belong on the page, not in the log. Because the preview renderer holds a reference to fonts_, LoadFonts has to reset previewRenderer_ before fonts_.Clear(). Otherwise it would keep cached glyphs and fits for fonts that are gone.

In Draw, the renderer's new TakeNotices output goes to reporter_.Error, alongside missing characters and fallbacks. Tests should check three things. DrawPreview returns false without a poll. A preview with a different preset leaves Picture() and CutTexts() unchanged and logs nothing. A preview made after a font reload still renders.